When the program starts for real, nothing reports progress through the progress dialog. Calls that report progress find no host behind them, so long operations show nothing to the user. Start-up should connect progress reporting to the real progress dialog, and shut-down should disconnect it again before the dialogs are released.

Today start_up creates the desktop services, the dialogs (some modeless and hidden) and then the main window. The progress host is never set, so progress() probably goes nowhere. ProgramRun already owns the services and the loop filter, so it is the natural owner of a QtProgressHost as well. I create the host only when install_desktop_services is true, because tests that pass false script their own hosts and must keep them. I create it after the modeless dialogs are made, since the host drives the progress dialog and needs that window to exist. I also need the progress header.

On shut-down I clear the global host before release_dialogs, or it would point at a freed object and a dead dialog. I only clear it when progress_host() is still ours, so a host that a test installed is left alone. Then I reset the pointer. The test should check the whole cycle. After start-up the host is set. progress(0,0) shows the dialog, progress(3,7) puts 42 in control 1019, and progress(-1,-1) hides it. After shut-down the host is null again.